The comparison lists differences only from project 1's side, so emitters that exist only in project 2 go unmentioned. Users want an optional mode that names them after project 1's emitters, in project 2's order, with the wording "Brak w projekcie nr 1 emitora o symbolu: ...". The command-line tool should offer this as `--nowe-emitory`.

Today UstawieniaPorownania holds how the run behaves. For example, odczyt_strumieniowy picks between the one-pass reader and the reference reader. Porownanie copies odczyt_strumieniowy into KontekstSekcji after Testuj connects to both projects. The emitter section walks project 1's emitters and reports what differs in project 2. Symbols present only in project 2 never become a row. I add a bool, nowe_emitory, that defaults to false so that existing output stays the same. I document it next to odczyt_strumieniowy and give Porownanie a setter, Ustaw_nowe_emitory, beside Ustaw_plik_biblioteki. That way the CLI can switch it on from `--nowe-emitory` without reaching into the settings structure.

Testuj must pass the flag into KontekstSekcji, and Testuj_emitory has to use it. The extra rows come after project 1's list, and they follow project 2's order rather than a sorted one. Both read paths should produce the same rows. Tests should pin several things: no extra rows when the flag is off, the exact message text, the order, and equal results from the streaming reader and the reference reader.